The logbook's plot windows, the pass comparison and the trend, always draw in the main chart's light scheme: a white chart, dark text, a dark-red pass and a dark-blue reference. On a dark desktop this leaves a glaring white panel beside dark tables, and the hint text is a fixed grey. The plots should follow the desktop. On a light desktop they should keep today's look exactly. On a dark one they should take the desktop's background and text, with lighter series that stand out. They should switch while open when the desktop's palette changes.

Today the shared header exposes fixed colours: Text, Red, Blue, Green, Grid and Band. The windows pass them straight into their series' pens. createChartView sets the legend label colour to Text, and addAxis takes a title colour defaulting to Text. The comparison window's hint has a hard-coded "color: #555" stylesheet. All of this is fixed when the windows are built, so nothing can respond to a palette. The fix is to turn the constants into a set of colours chosen from a QPalette. On a light palette that set is white, Text, Grid, Red, Blue, a see-through blue band and a grey for earlier points. On a dark palette it uses the Base and Text colours, or Window and WindowText if Base is light, with a grid a fifth of the way from background to text, a lighter red and a sky blue.

Rather than threading colours through construction, I'd build series with a neutral pen. Then each window calls one colour() routine at the end of construction and again on a palette change. The helpers go in the shared file: plotColours(palette), colourChart for the background, legend and every axis, and setLineColour, which swaps only the pen's colour so widths and dash styles survive. addAxis loses its colour parameter, and createChartView stops setting the legend colour, since colourChart does both. Green has no use any more and goes. The hint label needs to use a shared hint style and get an object name so a test can find it. TrendWindow needs the same treatment.

The test should cover three things. A window open on a light palette keeps exactly white, 0xB3182B and 0x1F5FB4. After setting a dark palette and processing events, open windows and a newly opened one have dark backgrounds, light axis labels and light series and hint, and the pass and reference stay distinct. Restoring the light palette brings the original colours back.